When the observations fix a point only partly, the adjustment does not stop. Examples are a point with one distance, one direction, or only a zenith angle and a distance, or two points seen only from each other. Rounding keeps the normal matrix N + GT.G from being exactly singular, so it inverts. The run then carries on and prints coordinates and corrections made of rounding noise. Such networks should stop with the same "normal matrix singular" messages that an exactly singular matrix gives today, and any network the observations do determine should still be solved as before.

Today `solve_increments` builds MI = N + GT.G, calls `MADINV`, and returns `ChainStop::normal_singular` only when `MADINV` does not return DONE. `MADINV` fails only when it meets a pivot that is exactly 0.0. A row that depends on earlier rows almost never cancels to an exact zero. What is left is a tiny pivot, the inversion reports DONE, and M, H and everything after it are rounding.

The inversion can now report what it meets: `Pivots` with the smallest |P| / |A(I,I)| and where it occurs, the diagonal taken before anything is overwritten. I use that report instead of adding an absolute threshold inside `MADINV`, and I leave the failure rule for other callers alone. The ratio to the starting diagonal does not depend on the units or scale of the network. The limit needs a gap, and the measurements I have give one. Determined networks in the tests stay at 2e-7 and above, the weakest being a point 94 m from a 0.5 m base. The examples and benchmarks stay above 1e-4. Partly free networks give 1e-13 and below. I set `NEGLIGIBLE_PIVOT` at 1e-10, in that gap.

I check the ratio before the DONE status. When `MADINV` does fail, the report covers only the pivots before the zero. A negligible one among them is what made the later pivot cancel, so that case counts as undetermined too. If the very first pivot is zero, nothing is reported, the smallest stays infinite, and the result is still `normal_singular`. In `solve` the new `normal_undetermined` shares the `normal_singular` branch, so the user gets the same pause and message lines. The header comment should say that this stop comes after the inversion.

Stopping here means a run can end before `adjust` finishes while points have already been moved by earlier passes. Instead of `move_free_points` setting `coordinates_unfinished` each time it moves a point, I want one flag, `points_final`, set true only at the end of `adjust`. Every other reader of the old flag needs a look and has to flip to the new meaning. Tests should pin down three things. The pivot report must match hand-worked 2×2 cases and not change a single bit of the inverse. `solve_increments` must return `normal_undetermined` for a partly free network. Determined networks near the limit must still come back `solved`.